SIGPIPE suppression in the clipboard backends is handled case by case. The wl-copy backend has its own block-write-drain routine. The X11 backend has none at all. When the X server goes away, a flush from the caller's thread, the initial connect, or writes from the background thread can raise SIGPIPE, and that kills the host process. Any clipboard backend should be able to touch a pipe or socket whose other end has closed without delivering SIGPIPE to the application. One shared way of doing this should apply everywhere.

Today `write_all_quietly` in the wl-copy backend blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. It writes in a loop that retries on EINTR. On EPIPE with nothing pending beforehand, it drains the raised signal with a zero-timeout `sigtimedwait`, then restores the old mask. That logic is correct but private to this file. The X11 backend has the same exposure and no protection. `xcb_change_property` followed by `xcb_flush` runs on the caller's thread. `open_x11` calls `xcb_connect`. The worker thread also talks to the server.

I want one RAII guard, `SigpipeGuard`, in a shared signals header. It does the block, pending check, drain and restore in its constructor and destructor. It has to handle drain-on-EPIPE without knowing which write failed, so it probably drains only if SIGPIPE became pending during its scope and was not pending before. That keeps a SIGPIPE the caller already had queued from being eaten. With the guard in place, the write loop shrinks to `write_all`, which returns errno directly and 0 on success.

For the X11 thread, I'd rather use a `start_quiet_thread` helper that starts the thread with SIGPIPE blocked for its whole life. Wrapping every xcb call inside `run()` is the alternative, and it is easy to get wrong. The header and its implementation still need writing, and the helper's exact semantics need a careful look. The destructor should also drop `xcb_destroy_window`, since disconnecting already destroys the window. That removes one more unguarded server write.

Tests should pin down three cases. Writing to a pipe whose read end is closed returns EPIPE and leaves the process alive. The signal mask is unchanged after the guard. A SIGPIPE that was pending before the guard is still pending afterwards.